A few lines in the persistence benchmark file run past the project's line-length limit. One is the long single-line write call in BM_PlainWrite, and the other is the BM_Checkpoint registration chain. They should be wrapped so the file matches the formatter's output like the rest of the module, so that formatting checks pass and later reviews show only real changes. Benchmark behaviour must not change.

This is a formatting pass over the benchmark file, alongside the same pass across the persistence sources and tests. In BM_PlainWrite, the write of a sliced string_view of `piece` is a single long line. The BM_Checkpoint registration chains Arg(0), Arg(4), Unit(kMillisecond), Iterations(2) and UseRealTime() on one line that is too long. I will wrap the write argument onto its own continuation line. I will break the BM_Checkpoint chain so each call sits on its own line.

The BM_Load, BM_PlainWrite and BM_PlainMapScan registrations fit on one line, so I leave them alone and do not force a uniform style. The formatter decides where breaks go, and I would rather follow its output than hand-tune it. The arguments, iteration counts, units and the min<uint64_t> slice bound stay exactly as they are, so no benchmark result shifts. There is nothing to test beyond a build, running the benchmarks, and the format check coming back clean.